A links database can hold category ids in forms our own writes never produce: a category row keyed by the textual UUID instead of the 16-byte form, and links referring to their category by lower- or upper-case text. Loading links from such a file must not fail or print errors. Every link's categoryId should read back as the same UUID whatever its stored form. A link shows a category only when a row's id is stored in exactly the same form, and shows none otherwise.

Our writes always bind a QUuid, so ids land as 16 bytes. That is why the link-to-category join has only ever seen one form. The decoding side is a separate matter. Text that looks like a UUID already reads back as one, and the strict 36-character parser is moving out of CategoryViewModel into a shared helper so other readers can use it. That split means a link's categoryId and its joined category can disagree: the id decodes to the UUID while the join, comparing stored values, finds a different row or none. I want that behaviour written down and held, not left as an accident.

I am not making the join canonicalise ids in SQL. It would cost every fetch something to handle data the application never writes. The decoded id already lets callers see which category was meant. So the test pins the current rule: matching is by exact stored value.

In the test, I use unmanaged with foreign keys switched off to plant the rows. There are two category rows with the same UUID, one stored as bytes and one as lower-case text. There are four links, referring by bytes, lower text, upper text and bytes again. Foreign keys must be off because the upper-case link refers to nothing. After fetchLinks, the test checks that nothing went to the console and that all four categoryIds equal the UUID. The byte links get the "Bytes" row, the lower-text link gets "Lower", and the upper-text link gets no category. The checks by position assume the fetch returns links in insertion order, since all share one createdAt; that still needs a look.